When saving a new transcription to history writes its files but then fails to save the history index, the new entry should still show in the list and be written to disk by the next save that succeeds. Error messages should also say which file could not be written.

Today `add` does several jobs inline. It writes the .txt, the optional .srt and the recording copy under a fresh base name, and it collects the entries it will replace through `entriesMatching` before writing. A failed write only passes on `file.errorString()`, so the user cannot tell which path broke. The test I plan has a folder sitting where the index should be. After that save fails, the store must still list two entries with "b" first, and the error must start with "Unable to save history: ". A later `deleteEntry` should report "Unable to update history: " and keep the in-memory list as just "b". Once the blocker is gone, adding "c" must save cleanly, and a reopened store must match the live one with two entries.

I will move the file writing into a helper, `writeFilesOf`, that fills in the entry's paths. `writeTextFile` will put the native path into its message. I will drop `entriesMatching` and `QSet`, and the replaced entries are worked out after the write. `setEntries` will return whether anything changed, so `load` only calls `encodeInBackground` when the entries really differ.